The element status test cannot use the scripted terminal fixture's ordinary canned-reply path, because the fixture's framer is sized for requests and a status reply carries more bytes than that. The test works around this by building the frame by hand: it spreads high bits into collector bytes, computes the CRC and hard-codes the end byte that a fresh link's first reply must carry. The fixture should frame replies of any length itself, so that tests state only the payload.

Today ReadElementStatusOverTheLink installs a responder through Respond that pushes a frame built by LongReplyFrame straight into t.port. That helper writes the 0xD1 start byte and a header byte holding the type in its top two bits and the length below them. It then appends the payload and a FrameCrc byte, and splits the body into groups of seven, each led by a collector byte that holds the stripped high bits. Last comes an end byte passed in by the caller, 0x97 here, which the comment ties to the first request of a fresh link ending in A3. All of this exists only because, as its comment says, the fixture's framer takes fewer bytes than the 20-byte status reply.

The root cause sits in the fixture, not the test. Keeping a second hand-written encoder in the test duplicates the framing rules, and the end-byte pairing would go stale if link sequencing changes. I would rather make the fixture's framer large enough for reply frames. Then t.Always(kStatusReply) can serve the status reply like any other canned reply, and LongReplyFrame, the Request alias and the algorithm include can all go.

The fixture change needs checking on its own. Its framer and buffer must allow the full length that the header's six-bit length field permits. The end byte it picks must still follow the request it answers. Multi-group bodies, where the body runs past seven bytes, must encode the same way they did before. The test still has to pin down that ReadElementStatus returns 0, that exactly one request goes out, and that the decoded fields match kStatusReply.